The hot iteration loop for attractors runs through a generic block loop that takes each kind's per-step function. That step function is only a hint to the compiler, so the step of simple kinds such as Icon, the Lorenz variants, Pickover and Unravel may not be inlined into the block loop. A render then pays for a call on every point, when it should plot each point as the next one is computed. The wanted outcome is that these steps reliably inline into block iteration, with no change to the points, counters, divergence or random draws that are produced.

Right now Icon, Lorenz_2L, Lorenz_84, Pickover and Unravel define advance in the class body. That makes them implicitly inline but gives no stronger promise. The block loop in the attractor base is templated on the step, and the loop is also changing into one that hands each new point to a plot callback. Whether the work collapses into one tight loop then depends on the compiler choosing to inline advance. With a loop body that already holds a plot lambda, that choice is less certain. I want the step forced inline in the same way the base loop and the other kinds (Julia, the polynomials, IFS) will be. So each advance gets the shared hot-path inline macro, and this header includes the header that defines it.

I'm not reaching for per-kind block overrides here. These kinds have no per-block setup worth hoisting, unlike IFS thresholds or the polynomial order, so the plain advance is the right step to feed the generic loop. The annotation is also the least intrusive option: the arithmetic stays exactly as it is, so every trajectory is unchanged.

Unravel needs care. When R is 0, advance calls diverge itself and returns. The new block loop keeps the point, counter and generator in locals and writes them back to the members only before its own diverge call and at the end. A diverge from inside the step is only correct while the members are still current, which holds on the first step of a block. I'll leave a comment saying that every step diverges here, so nothing ever depends on a later step. A test should check that block iteration yields the same points, iteration counts and divergence as stepwise iterate for each of these kinds. It should also check that Unravel with R equal to 0 diverges after exactly one step.